When the TGA reader rejects a file, it just returns false and says nothing. A wrong size, a file too short for its size, or data that ends early all look the same. The reader should report on the stream why a TGA load failed, naming the format. The DDS, PVR and PNG readers should do the same, so a broken image can be diagnosed.

Today read_tga calls fits_stream(stream, format, width, height, 1). That function refuses an out-of-range size or a file too short for its size, but it returns a bare false. The row reads, both the top-first single read and the bottom-up loop over stride-sized rows, also return plain false when the stream runs short. So the caller cannot tell a bad header from truncated pixel data. The shared helpers are gaining a kind argument, "tga" here. fits_stream now describes the problem through size_problem and reports it with fail, which calls stream.error with a message prefixed by the kind. I pass "tga" to fits_stream and turn each short read into fail(stream, "tga", k_short_data). That keeps the wording the same across readers, so I don't write per-reader strings.

The compressed-TGA path still uses report_assertion and returns false, and I leave it that way. A test should feed a TGA whose header size goes past k_max_side. It should also feed one whose pixel data is cut short in both row orders, and check that the stream error text starts with "tga: ".